When the network link to the service dies without a close (a pulled cable, a vanished peer), the socket stays open and a running job waits forever. Such a silent loss should be detected and reported as a failure. File uploads must keep working and report such a loss as a failure too.

The shared ServiceTransport is gaining a fifth handler, called when a ping goes unanswered. ZhuanxieTask will ping on an interval and post a failure when the pong does not come back. FileUploadTask builds its transport with four handlers and Options{0, true}. The 0 probably means it sends no pings, and the true means it ends its session without waiting for the service's side of the close handshake. It still has to fill the new handler slot. An empty handler might be invoked later and break.

I route the slot to the existing on_fail instead of giving the upload a dedicated method like ZhuanxieTask's on_pong_timeout. The upload sends no pings, so this path should never run. If it does, a ping that got no pong means the connection is lost, and that is exactly what on_fail already handles. A no-op lambda would hide that loss. I note this in the constructor comment. A test should check two things: if the transport reports a pong timeout, the upload goes through its ordinary failure path, and the upload still closes without waiting for the handshake.